The bitmap loader's platform hooks are a fixed table of four free functions, so a platform cannot carry state, and a test cannot swap out one hook without rebuilding the whole table. The POSIX platform also lives under tests, and the still-image tool keeps its own copy of the file helpers. We want each platform to be a real type that can be overridden one hook at a time.

Today DecodeBitmap and LoadBitmapFile take a const BitmapPlatform& and call Openable, MapFile, UnmapFile and ShowError through it. Each platform builds a const aggregate of function pointers and hands it out from an accessor. The test helper copies three pointers from the build platform so it can replace ShowError with a recorder. The still tool defines Openable, ReadWholeFile, ReleaseWholeFile and PrintError itself.

I'm turning BitmapPlatform into a base class with virtual hooks. PosixBitmapPlatform and Win32BitmapPlatform become subclasses, and the POSIX one moves into renderer/assets. The still tool then uses it directly. Its read-into-a-vector path goes away in favour of mmap. The error text changes too: the POSIX ShowError adds an "Error: " prefix, where PrintError printed the bare message.

The hooks are presumably non-const, so these loaders take a non-const reference. LoadDesktopTextureFrom and TestBitmapPlatform need the same change. Overriding only ShowError in a test subclass replaces the copied table. Tests should check three things: an unopenable file returns nullptr without a message, a map failure records exactly the OpenFailedMessage text, and a good file still decodes.